`dump --json` sometimes prints the wrong structure. If a substituted value holds a line break followed by a closing brace, the following members land outside their own object. A reference's default (such as `${top:=X}`) that gets stored while the dump runs shows up as an extra value. The JSON dump should show every value under the object it belongs to, with nothing moved or added, with or without `--id`.

Today the JSON dump runs the saver into a string and reads that text back with `parse_saved`. It splits the text on line breaks, treats a line `}` as the end of an object and a line that is a name followed by ` {` as a new one, and unquotes values through `saved_value`. Reading the text back like this is the cause. A value such as "a\n}" splits across lines, and its second half closes the object early, so `y` falls out of `O`. With `--id O` the saver indents, so "a\n  }" does the same thing. A `${top:=X}` default that the substitution stores while the saver runs probably turns up in the text as an extra line too. I could add escaping to the saver or make the parser smarter, but any text round trip stays fragile. So I'll build the JSON from the tree directly. `for_each_member` walks attributes, then objects, in the saver's order through `cfg_srch_attribute` and `cfg_srch_object`. Names come as stored and values as get reads them, substituted unless `--raw`.

Some saver behaviour still has to be kept. Objects nested more deeply than a load reads are left out whole, with a limit of 256. Substitution failures are collected by full name with their status so they can still be reported. The test should pin down the unchanged layout, the absent `top`, and `y` staying inside `O`, both for a whole file and with `--id O`.